A click on a background-update notification can be lost. The server can report the click before the hub knows the notification's id, for example when the click comes in before the post returns or while the post runs on another thread. Today such a click is dropped, and the hub never opens. A click heard before its notification is watched should still open its link, and only once.

NotificationClicks::invoked today ignores any "default" action whose id is not yet in links_. So a click that arrives before watch(id, link) is simply gone. The background run makes this likely. It creates NotificationClicks only inside awaitClick, after post has returned the id, so a click during the post is never heard. I want NotificationClicks to keep a short, bounded list of early "default" ids it could not match. Most of these belong to other applications, so the list is capped at 16 and the oldest entries are dropped. watch then checks that list and, on a match, replays the click through a queued call. The queuing means clicked fires from the event loop, which waitForClick already spins.

The background environment then has to build its NotificationClicks before posting and reuse it in awaitClick. The fake server also gets a way to click at once. Id 0 still means "none". The test should invoke id 7 with no watcher, let the event loop deliver it, then connect to clicked and watch 7. It should check that waitForClick returns true and that the link is reported exactly once.